The record structs keep their text columns (servicetype, hosttype, poolowner, variablename and so on) as raw character buffers. Every caller has to strcpy or snprintf into them and reason about their sizes. We want these fields to behave as string values that can be assigned directly and read back as C strings. The test helpers that list pool service types, classes, pool types, sequences and type maps must keep producing the same text once the fields change.

Today the helpers servicetypes, classes, pooltypes, sequences and maps walk each list through rows_of. Each lambda builds a line by starting with std::string(r.servicetype), or r.value in classes, and then appending the other fields with +. That only works because each field decays to a char pointer. Once the fields become a string-like type with assignment and a c_str() accessor, that decay is gone. These concatenations probably stop compiling, or at least stop being clear about what they call. The simplest fix that keeps the output byte-for-byte the same is to read each text field through c_str(). The numeric parts, such as std::to_string on isdefault, isshared and sequence, stay as they are.

I prefer c_str() over adding an implicit conversion to const char* on the new type. Such a conversion would bring back the pointer decay we are moving away from, and it makes overload resolution with std::string murky. The same edit is needed wherever tests read these records. That includes listvars and bandwidths, and the connection-member, filter and enrolment checks. Places that fill records with strcpy, such as add_bandwidth, add_policy and the topology setups, switch to plain assignment. Empty fields must still print as empty text, which the existing expected strings like "4:1: " pin down. The listing tests' expected outputs should stay unchanged, and that is the check that the conversion is faithful.